The permissions view tells the user who can access an item, but it never points out rights that rarely mean what the owner intended. The view should list such inconsistencies and offer a one-click fix for each, going through the same change path as the other manual changes.

Today PermissionsView builds a grid ending with the "not stored" note in row 6 and SpecialLayersView in row 7, and it refreshes on infoChanged. The controller side is getting the data. ItemExplanation::judge will compute consistency warnings from the item's step facts and its parent's, and ResetController will expose them through consistencyWarnings(). ManualChanges::applyFix will carry out a warning's fix, either by toggling a permission bit or by changing default ACL entries. What is missing is any place in the UI that shows these warnings. So I add a ConsistencyView below the special layers view, in row 8, spanning all four columns, and give it the controller, just as SpecialLayersView gets it.

I keep it as its own widget rather than filling rows in PermissionsView. That way it can hide itself when there are no warnings, and it can redraw on its own when the explanation changes. I still need to check that it follows the controller's update signal. I also need to check that its fix buttons call applyFix, so that a disk that stores no permissions refuses the change with the usual alert. A test should check that a warning with a toggle bit and a warning with default ACL entries each show up with a fix, and that the view is empty when there are no warnings.